The test helper that starts the remote server and prints its port and listener thread id fails under ThreadSanitizer. It finds the listener by assuming the server's thread is the only thread besides the main one. ThreadSanitizer starts a thread of its own, so there is more than one other thread, the lookup gives up, and the helper exits with failure before it prints anything. The helper needs to report the server's listener thread reliably, whether or not a sanitizer adds threads of its own, so that the descriptor-exhaustion test can run in sanitized builds.

Today listenerThread() reads /proc/self/task and skips entries whose id is not positive or equals the pid. It returns the single remaining id, or 0 if there are none or several. It is called after the server starts and after the port is read, and a result of 0 makes main return 1. Linux keeps only 15 bytes of a thread name, which is too short to pick out the listener by name. So the helper leans on the count alone, and any extra thread breaks it. ThreadSanitizer starts a helper thread when the process creates its second thread. Here that second thread is the listener, so two new threads appear at once.

Instead of counting threads, I'll take the set of thread ids just before the SharedResourcePointer<RemoteServer> is constructed, take it again after the port is read under server->lock, and use the one id in the second set that is not in the first. To keep ThreadSanitizer's own thread out of that difference, I first start and join a trivial std::thread, so its helper is already running before the first snapshot. The enumeration now keeps every entry not starting with '.', including the main thread, because the difference takes care of it. If the difference is not exactly one id, or the port is 0, main returns 1 right away. That check moves ahead of the warm-up request and setrlimit, since a thread the warm-up starts could otherwise be counted.

One edge case: gvtest::RemoteHome is created before the first snapshot. If it starts threads they are excluded, and that is what I want. Probably the server starts no thread other than the listener; that still needs a look, because a second one would now make the helper fail rather than guess. The test should check that the printed id is the listener's thread, in plain builds and under ThreadSanitizer.